The SQL that reads and changes the working-copy table [Rx Detail Temp] is written out by hand in many places, including the filter-delete menu handler. These copies can drift apart. Every place should go through one shared set of working-copy operations, and the behaviour should stay as it is today.

When the filter-delete handler in MainForm finds that DataListing has no current record, it empties the working copy by calling app::RunSQL with "DELETE FROM [Rx Detail Temp]" inside SkipFailedStep. Elsewhere the same table is handled in the same inline way. MenuFileNewRx_Click has its own delete. A local fillWorkingCopy and ReplaceWithRxRows each repeat the delete-then-insert ordered by Surf. The surface-append and library-insert code also build their own SQL. I am moving all of this behind a new optics/working_copy_rows.h. In this file I will call optics::EmptyWorkingCopy(app::ProgramDb(state)) instead of passing a raw string through RunSQL.

The call stays wrapped in SkipFailedStep, so a failure is still recorded and skipped, and the caption reset and DataDetail.refresh still follow. One thing still needs a check: whether app::ProgramDb(state) returns the same connection that RunSQL used, so the delete lands in the same database. A test should confirm that after a filter-delete with no current record, [Rx Detail Temp] is empty and CurRxName is cleared.